The template checker slows to a crawl on pathological input. Every end tag, such as `{% endfor %}`, looks for its matching block by walking back through all the blocks still open. When a template opens many blocks and then contains many end tags that close none of them, each stray end tag walks the whole stack, so the cost grows with the product of the two counts. A large malformed template can stall the checker. End tags should find their block, or learn there is none, without that search, and every reported problem should stay the same.

Right now `close` starts at the top of `open_` and steps down until it finds an entry whose name matches. If it reaches the bottom, it reports `UnmatchedEndTag`. Otherwise it reports every block above the match as not closed, checks the `endblock` label against the matched block, and truncates the stack. The truncation is cheap. The search is not: a stray end tag always scans the full stack, and with tens of thousands of `if` blocks open followed by tens of thousands of `endfor` tags that becomes quadratic.

I will keep, next to `open_`, a map from block name to the stack positions of that name's open blocks, innermost last. `close` then reads the last position for the name. A missing entry or an empty vector means there is nothing to close. I considered keeping only a count per name, but a count tells me a match exists, not where it is, so I still need the index to know how many inner blocks to report. The invariant only holds if every push and pop of `open_` updates the map. So I will route both through small `open` and `pop` helpers: the two places in the tag dispatch that currently push directly, and the inner-block unwinding in `close`, which becomes a loop of `pop` calls in place of `resize`. I still need to check whether anything else in the class changes `open_`, such as end-of-template handling, and route it through `pop` as well.

Behaviour must not change. Inner blocks are still reported from the top down with the same message. After unwinding, `open_.back()` is the matched block, so the `endblock` label comparison should read the label from it rather than through a saved reference. The empty-vector case matters because a name's entry stays in the map after all of its blocks have closed.

The test should open 50000 `if` blocks, add 50000 `endfor` tags and then one `endif`. It should expect exactly 99999 problems: every `endfor` is unmatched, and 49999 `if` blocks stay open. It should also pin the first problem as `UnclosedBlock` and the last as `UnmatchedEndTag`, and a regression to the old search would show up as a slow test.